When a bonus takes away the last beads on the board, the game is left with an empty board. No move is possible and nothing new appears, so play stalls. The board should then get fresh beads, just as after a move that clears nothing, so the game can continue.

Today the end of a move that clears nothing sits inside CompleteMove. After ClearIdioms returns zero, it plays the Appear effect and spawns 3 + (Random.Next() % 100) / 50 beads, which is 3 or 4. It then runs ClearIdioms again and calls GameOver if CountEmptyCells is zero. UseBonus, by contrast, erases the target entry, notifies TargetListChanged, resets ChainScore and stops. If the cleared cells were the last beads, the player has nothing left to select, so play goes no further.

I'll split that tail of CompleteMove into its own function, declared in this header, and call it from UseBonus only when every cell is empty (CountEmptyCells equals CellCount). Copying the spawn code into UseBonus would let the two paths drift apart. The header comment on UseBonus should say that an emptied board deals like a quiet move. The new function's body must read game.State instead of the local state. A test should show that an emptied board gets one "appear" effect after "bonus spent", 3 to 4 placed beads and a consistent state. It should also show that a bonus which leaves a stray bead deals nothing.